Comparing large sheets of equal row count is slow when a row is simply edited, added or removed: the check for whether rows were only reordered still orders every row of both sides by content before it can give up. That check should reject such sheets cheaply and order rows faster when it must, while still pairing the k-th of equal rows on one side with the k-th on the other.

Today `rows_reordered` spends its work budget, then builds an index order for each side and `stable_sort`s it by the full 128-bit digest before pairing. When the digests differ, which is the usual case, all of that sorting is wasted. Rows that are only reordered form the same multiset of digests, so their wrapping `u128` sums must match. Summing both sides costs one pass, so I compare the sums after the budget check and return false on a mismatch. A mismatch proves a difference. A match proves nothing, so the sorted comparison still runs after it.

For the sort itself I want the project's `value_counts::sort_by_hash`, keyed on the high 64 bits of each digest, over (digest, index) pairs built in index order. The duplicate-row rule only holds if that sort keeps equal keys in their input order, so I still need to check that it is stable. Two different digests can share their top 64 bits and interleave. That probably does no harm as long as the later pairing compares full digests, but that also needs a look. The same round trims work elsewhere: `keep_rows_in_place_when_no_dearer` skips cell comparison for rows with equal digests, and `one_value_per_column` stops hashing a column once it holds two values. Tests should cover a pure permutation with duplicate rows that still pairs by place, one edited row that returns false, and sheets under two rows.